Index data gets written in three places: when a mesh is built from `MeshData`, when vertices are reordered in `ApplyVertexOrder`, and when a mesh is cloned with `CloneFvf`. Each place has its own 16/32-bit narrowing code, and the in-place writes probably never tell the mesh that its device copy is stale. Every index write should narrow the same way and always lead to a fresh upload.

Today `BuildMesh` locks the index buffer and branches on `GetIndexSize()`: it memcpys four bytes, or truncates to `uint16_t` and writes two. `ApplyVertexOrder` has the same branch written straight into `indices`. `CloneFvf` either assigns `clone->indices = indices` when the widths match or runs the branch per entry. The two member functions write the vector directly and never touch `deviceDirty`, so a reordered mesh probably keeps drawing with stale indices on the device. Whether a clone ends up dirty depends on how its flag starts, which still needs a look. I'll add one `Mesh::SetIndex(position, value)` that holds the width branch and sets `deviceDirty`, and route all three writers through it. `BuildMesh` then needs no index lock at all, so its `LockIndexBuffer`/`UnlockIndexBuffer` pair goes.

The cost is in `CloneFvf`. The whole-vector copy for matching widths becomes a per-entry loop. I accept that so there is one path that always marks the mesh dirty, rather than keeping a fast path that could bypass the flag. The position is face × 3 + corner, matching `Index(i / 3, i % 3)`. Tests should build, reorder and clone meshes with both 16-bit and 32-bit indices. They should check that `Index()` reads back the expected values and that each mesh is marked for upload afterward.